The page-link prefix "now::" is hard-coded in several places. It appears in the HTML page builder and again in the publisher's link rewriter, along with the other link markers. If any copy drifts, links written on screen stop being recognised when published. Each marker should have a single shared definition.

PageHtmlBuilder::BodyLine writes an anchor whose href starts with the literal "now::" followed by the link target. The publish code has its own private kPageScheme and kBookMarker constants. It also spells the edit and launch markers inline as UTF-8 strings before converting them to CP932. That makes two independent spellings of the same scheme. Nothing ties them together, so a change to one silently breaks the publisher's recognition of page links. I'll define the schemes once in core as string_views: kPageLinkScheme, kBookLinkMarker, kEditLinkMarker and kLaunchLinkMarker. The builder and RewriteLinks can then both use them, and the publish file drops its local copies and includes the core book header.

The builder appends the scheme as its own piece instead of folding it into a longer literal. The output bytes stay the same: `<a href="now::` plus the target. While I'm in there, I'll reflow the long Heading chain, with no behaviour change. The markers are UTF-8, and the publisher still converts the edit and launch markers to CP932 when matching book bytes. A test should check that the builder's href is exactly the shared scheme plus the target. It should also check that RewriteLinks still resolves a "now::" link produced that way.